The row-activity benchmark compares the row measure against a plain read of the same bytes. On CPUs with AVX2 the measure itself runs with AVX2, but the plain read still uses 16-byte loads. That makes the baseline slower than the fastest plain read the machine can do, so the ratio flatters the measure. The baseline should be the fastest plain read available on the CPU it runs on. The printed summary should also say which measure and which read ran, and what "warm" and "cold" mean, so the numbers can be read without opening the source.

Today `Read` calls `ReadBytes` for every frame from the pool, whatever the CPU. Going by what the summary will report for non-AVX2 machines, that is a 16-byte-load read. The measure side already picks AVX2 when `CpuHasAvx2()` is true, and `Sse2Only` exists so the SSE2 measure can still be timed for comparison. So on AVX2 hardware the ratio pits a 32-byte-wide measure against a 16-byte-wide read. The baseline is meant to be "the least work that touches these bytes", and a narrower read is no longer that.

I am adding `ReadBytesAvx2`, compiled with `__attribute__((target("avx2")))` so the file still builds without a global `-mavx2`. The header moves from emmintrin to immintrin to get the 256-bit intrinsics. It keeps four independent accumulators and does 128 bytes per step, so the ORs do not form one dependency chain and the loads stay the bottleneck. Anything short of a full 128-byte step goes through a scalar tail, so small or odd `bytes` still read exactly the bytes asked for and nothing past them. The return value only has to depend on the loads for `DoNotOptimize`, so I fold the accumulators and take a couple of lanes plus the tail rather than doing a full horizontal reduction. I pick the function pointer once, before the timing loop, with the same `CpuHasAvx2()` check the measure uses. Then the dispatch costs nothing per iteration, and both sides of the ratio follow the same CPU decision.

Because the meaning of the numbers now depends on the CPU, the summary has to say so. The suite needs a way to print free-form lines above the ratio table. `AddNote` gives that, and `PrintSummary` prints the notes before the header. Here I register two notes: one naming the measure and the read width for this CPU, and one defining warm (one frame reused, in cache) and cold (a new frame each time, from memory). The same suite change also adds `AddTime` for a bare time with no baseline. It is used elsewhere for `SelectChannel/same` and needs the empty-denominator branch in `PrintSummary`.

Tests should check that the AVX2 read touches every byte up to `bytes` and none beyond. Lengths of 0, 127, 128 and 129 are worth trying under a sanitizer, and a nonzero byte placed only in the tail should show up in the result. For the summary, notes should print once, before the header, and a time entry whose name never ran should print nothing rather than garbage.